Reading the booking store on a network share is slow, and part of that time is spent listing the Library twice. Counting the index folders for the progress bar lists every folder in the Library, and the walk that follows at once lists the same Library again. On a share with thousands of folders, each listing is a long chain of server round trips. The walk should reuse the folders the count just found, as long as it is the same Library. The folders walked must still match the progress bar's maximum, and a walk that does not follow a count must still list the Library itself.

Today `Anzahl_Ordner_Ermitteln` calls `datei::Unterordner(libPfad)` and counts the names that `intern::Zählt_Als_Indexordner` accepts, calling `Ereignisse_Verarbeiten` once per name. It then throws the names away. `Ordner_Durchsuchen` calls `datei::Unterordner` on the same path and filters it with the same predicate. The two lists hold the same folders, which is why the walk's comment can promise that the progress bar ends at its maximum. Nothing is shared between the two calls except the number, so the expensive part, the listing on the share, happens twice.

I will keep the filtered list from the count on `Zustand`, together with the Library path it belongs to. The walk takes that list only when the path matches and is not empty. The empty check matters because a `Zustand` that was never counted also has an empty path, and an empty `libPfad` must not pick up that blank entry. The walk then clears the saved list whether it used it or not, so a later walk never sees a stale list. The count clears it first thing, so a count that fails or is interrupted leaves nothing behind. I move the list in with `swap` rather than copying it, since it can be large.

Filtering with `removeIf` leaves one `Ereignisse_Verarbeiten` call after the filter instead of one per name. The filter works on memory only and the listing is a single call, so I think that is enough to keep the window responsive. Another approach is to cache listings inside `datei`, but that layer cannot tell when a listing has gone stale. Here the two callers know they run back to back. The `Zustand` struct needs the new member, and I will check that every caller of `Ordner_Durchsuchen` either follows a count or is fine listing the Library itself.

While I am in this code, I will build the progress text with `QStringBuilder` so that `%` makes one allocation instead of a chain of temporaries. I still need to check that `CRLF`'s type works with `%`. A test should show that a walk after a count gives the same records and counters as a walk without one. It should also check that a count on a different Library, or an empty path, does not feed the walk.